The fault-current cable form takes any positive number for N, the count of conductors per phase. A value like "1.5" is accepted and stored, even though every impedance of the cable is divided by N. When the form refuses a value, it only shows the generic "설정 값이 필요합니다.!!!", which does not say what is expected. The form should refuse any N that is not a whole count from 1. Its message should state the same rule the stored cell is later read by, so the screen and the calculation never disagree.

Today CFaultCablePage::CheckParallelCount accepts N whenever QuantityOr with a positive sign gives more than zero. Anything fractional gets through, and a refusal shows a fixed text that says nothing about counts. The column rule for N in CableColumn is a plain Number, so the calculation side would also read 1.5 as a valid divisor. I want one source of truth. I will turn N (and the motor Pole, which has the same nature) into a Count rule. The page will then ask ColumnRefusal with that rule and show whatever it returns, instead of hand-rolling its own check. Keeping a separate check on the page would let the two drift apart again. The length check stays as it is.

For the screen test, I am adding a "not whole" row with "1.5" next to the existing empty, negative and non-numeric rows. The expected prompt can no longer be a fixed literal. I will build it from ColumnRuleMessage on CableColumn(CableCell::Parallel), so the test follows the rule's wording. A QVERIFY that the message contains "정수" pins down that the rule really talks about whole numbers, so it cannot quietly stay a generic number message. The test still checks that the refused edit leaves the list with one row, N still "1", and the sheet mirrored. That needs the includes for columnrule and faultinputs. The driver tests probably also need a case where the stored N is 1.5, so the calculation refusal is covered too.